The platform crypto layer gives us random bytes, SHA-256 and HMAC-SHA256, but it has no way to stretch a password or PIN into a key. We need PBKDF2-HMAC-SHA256 (RFC 8018) on both POSIX and Windows, with identical output, matching the published test vectors.

On POSIX this file already wraps OpenSSL's libcrypto for SHA-256 and HMAC-SHA256. Adding PBKDF2 means calling PKCS5_PBKDF2_HMAC with EVP_sha256. Hand-rolling the loop over the existing HmacSha256 would be slower and easier to get wrong, so I use the library call, the same way the Windows side uses BCryptDeriveKeyPBKDF2. OpenSSL takes int lengths and an int iteration count. The secret size, salt size, output length and iteration count are each checked against INT_MAX before the casts. An iteration count of 0 or a length of 0 is refused up front. A failed call throws std::runtime_error, which is what the header promises.

The header comment and declaration change along with this, and so does the CNG implementation. A test should pin down the RFC 7914 vectors (1 and 80000 rounds, 64 bytes) and the SHA-256 versions of the RFC 6070 vectors. One of those is 40 bytes long, which is more than one 32-byte output block. The test should also check that 0 iterations throws.